The layout workers spend avoidable time and memory bandwidth. Before every substep, each thread zeroes its entire per-thread gradient buffer, even though the comment above the epoch loop says each worker clears its buffer only once and the apply phase clears the slices it consumes. Clearing should behave as that comment describes, with no change to the computed embedding. Separately, the combined allocation for the plan's heads, tails and periods arrays can overflow its size computation for very large edge counts. Large inputs should fail the size check cleanly rather than under-allocate.

Today `layout_worker` calls `std::memset(g, 0, emb_len * sizeof(float))` at the top of every substep, right before `gradient_run`. After the barrier, `apply_slices` walks the worker's vertex range [v_lo, v_hi) in chunks. For each chunk it sums the matching slice from all T buffers into `acc`, then adds `acc * alpha` into `embedding`. Each substep therefore has T threads each clearing a full emb_len buffer as a separate pass, with cold cache lines. The comment above the epoch loop already describes a different scheme: clear once, then let the apply phase clear behind itself.

I want to follow that scheme. `apply_slices` has just read each slice into `acc`, so zeroing it right after the add loop touches memory that is already hot. The per-substep memset in the worker becomes a single memset before the epoch loop. The total bytes zeroed stay about the same, but they are spread across threads by vertex range and fused with the read. The separate full-buffer pass goes away.

This is correct only under certain conditions, and I need to confirm them. First, the [v_lo, v_hi) ranges across all workers must cover all of emb_len with no gaps, or stale gradients will leak into the next substep. Second, a barrier must follow `apply_slices` before any thread starts the next `gradient_run`. Otherwise one thread could write into its buffer while another is still reading or zeroing that slice. The loop probably already has that second barrier, because the old code needed it too, but I'll check. Early exits when `vorlix_barrier_wait` fails don't matter here, since the buffers are discarded.

For the allocation, `plan_block` is sized as E times (two int32 plus one float). The `fits` check only guards n_edges against SIZE_MAX / sizeof(double), which allows a 12-byte-per-edge product to wrap. I'll name the per-edge size once, add a bound of n_edges against SIZE_MAX divided by it, and reuse the same constant in the malloc. A test should confirm that several epochs produce the same embedding as before with multiple threads, including thread counts where the vertex ranges are uneven. It should also confirm that an edge count between SIZE_MAX/12 and SIZE_MAX/8 makes the run fail the fits check instead of allocating.